Reading a big stored history newest first is slow. Every call sorts all of a dictionary's keys in memory, even when the caller only wants one page. A dictionary loaded from the store file should hand back its keys newest first, a window at a time, straight from the file. The order must be the same as today's in-memory sort.

Today `Dictionary::keysByIntegerDescending()` collects every key into a list and sorts it. Numeric keys come first, using `integerKey`, which sits in the anonymous namespace, and the rest follow as text. That is fine for small maps. For a history of a million records read from the store, it loads and sorts everything just to show a page. I want a windowed overload taking an offset and a limit, where a negative limit means "to the end". When `mDelta` is empty, the dictionary is exactly its source, so I ask `mBase` for the window. The source returns an optional, and empty means "can't, fall back". The no-argument form tries the same path with offset 0 and limit -1. Otherwise I slice the full sort with `mid`. A negative offset is clamped to 0.

`integerKey` has to leave the anonymous namespace so the store side can classify keys the same way. I also need to check that the declaration it needs is added. The base `Source` interface needs a default that returns nothing. Tests should compare the store's order and every two-key window against the in-memory result. Cases to cover are keys beyond 32 and 64 bits, negatives, "007" against "7", empty keys, "+5", and offsets up to the size.